The twk-csv command-line tests check less than they seem to. Most error messages are matched by prefix only, so an extra or duplicated line on standard error would go unnoticed. Successful runs in the exit-status table never have their CSV compared. The --limits cases sit in a separate test that repeats the same table-driven loop with stricter checks. I want one exit-status table that checks every message exactly, except for the usage text that follows a refusal, and checks that a successful run still writes the plain CSV. The surrounding tests should lose their duplicated strings and per-assertion trace noise.

Today ExitStatusAndMessage loops over a table of argument strings, expected status and expected message. It asserts the status, that standard error starts with the message, and that the good log is untouched. LimitsAreReportedOnStandardErrorAndTheCsvStays has the same shape with better assertions. It compares standard error exactly, except when the status is 2, where it compares only the leading part because the usage follows. When the status is 0 it also compares standard output with the CSV of a plain run. The two tables do the same job with different rigour, and the weaker one is the one holding most of the cases.

I'll fold the limits cases (the limits.ini with a bogus key, the empty none.ini, the missing .ini and -f combined with --limits) into the main table, and move their explanation into the comment above it. Then I'll apply the stricter checks to every row. For status 2, I compare standard error's first message.size() characters with the message, since the usage text follows. For everything else, I compare the whole of standard error. For status 0, standard output must equal run(good).out. That holds for the note-good-note row too, because an input without packets adds no rows and only gets reported. For nonzero statuses, the output check degenerates to comparing csv with itself, which keeps the loop free of branches. The table's own rows become the tests of exactness.

Making every non-refusal exact has an edge case: the row for the bad log. Its message must now spell out the whole error text, not just a prefix. So I need to confirm that the expected string there already ends where the program's output ends. The /dev/full rows are single lines and should already be complete. The missing-.ini row expects status 1 and only the "No such file or directory" line, which matches what the separate test already asserted exactly.

While I'm here, I'll tidy the neighbours. The fixture becomes a plain struct deriving from testing::Test, since the protected section buys nothing in a test file. In InterruptedOutputLeavesNothingBehind, the shell prefix that closes stderr and stdin and sets umask 022 is spliced into every command. I'll name it once and make it the first of the two file-system variants, with the preloaded variant built on top of it. The skip for cases[5] must then test fileSystem == named rather than non-emptiness. The trailing ::unlink of the fifo probably goes too, since the temporary directory should clean up after itself. That still needs a look at how the fifo is made.

In the keep-going test, the message for line 3 appears twice, once with "; line skipped" and once bare for the non -k run. I'll build it once and append to it. In DecimalSeparatorFollowsTheLocale, the shared "--limits file log" tail becomes one string. The two repeated stream messages become a SCOPED_TRACE of environment plus option. For that trace to read well, the environment strings need a trailing space. run still inserts its own space after the environment, and env tolerates the extra blank.

The companion test files get the same treatment. count_if replaces hand-counted loops, two small tests merge into their neighbours, and the follow test gains a shared polling helper. Nothing in the program itself should need to change. What the tests must pin down is that each stderr line is present exactly once, with nothing extra. --limits must never alter the CSV. Refusals with status 2 must lead with their message before the usage.